Loading or saving a very large script through the editor's GBK interface holds the whole text in both encodings at once, plus a UTF-16 copy when saving. Multi-megabyte files should cross this interface without that doubling in memory. The text must still come out byte-for-byte the same. Characters GBK cannot encode must still be reported at their index in the whole text.

Today addTextGbk converts the whole GBK text to UTF-8 in one go and hands it to addTextUtf8. textGbk takes a full copy through textUtf8, widens it to a QString and encodes that. For a large document this keeps several full-size copies alive. I will convert a piece at a time, about a megabyte each. For GBK input I cut with gbk::wholeCharacters, after a byte below 0x40 where no character continues. If no such byte exists I take the rest whole. Each piece goes straight to SCI_ADDTEXT. For output I read the buffer through textViewUtf8 and cut it with a shared gbk::utf8PieceEnd. I will move the back-off loop now in WriteUtf8 into that function so both callers use the same rule. Each piece's unencodable indices are piece-local UTF-16 indices, so I add the units of the pieces before it. The output gets reserved at the UTF-8 size, since GBK never needs more bytes than UTF-8.

The test should build a text over 2 MB that includes odd bytes like 0x80 and 0xff. It must check that the UTF-8 and GBK round trips equal whole-text conversion. Then it appends a Hangul character at the end and checks that exactly one bad index is reported, that it lies past 1 MB, and that it equals what whole-text encoding reports.